The FIR design editors (windowed-sinc, maxflat, import, simple and advanced Parks–McClellan) are each handed a raw filter object and a host. They report every edit by emitting a signal and trust some outside listener to mark the document modified or run commands. That wiring is easy to get wrong. Each editor should instead work against its owning document and its command dialogs directly, so edits reliably mark the document dirty.

Right now CWindowedSincEditor takes a CFirData& and a CHost& and passes them on to CRspListFirEditor. When the filter-type radio group is clicked, and when the window combo changes in OnWindowChanged, it calls UpdateEnabling() and then emits specChanged(). Something outside the editor has to catch that signal and mark the document modified. The base CFirEditor is being reworked. Its constructor now takes a design-type code, a CFirDoc&, and a CCommandDialogs&. It registers itself as a view of the document, and it has a MarkModified() that calls SetModifiedFlag on the document. It also gets Filter() and Host() from the document rather than holding references of its own. So this editor's constructor has to take the document and the dialogs and pass kDesignWinSinc as its design type. Its two specChanged() emits become MarkModified() calls. It also needs the doc headers, doc/fir_doc.h and doc/fir_commands.h.

I'm choosing the direct call over keeping the signal with better wiring. The sibling editors already stop emitting and call into Doc() and FirCommand, so one path is more consistent than two. I still need to check that whatever creates this editor passes the document and dialogs, and that nothing still connects to specChanged. A test should confirm two things: clicking a filter-type radio marks the document modified, and so does changing the window combo to a different code.